A character set's conversions can only be applied on the way when reading CP932 or EUC-JP and writing UTF-8. Converting UTF-8 into CP932 with such a set loses that path: the transcoder rejects any map unless it goes from the map's own legacy input into UTF-8. The set should also apply when reading UTF-8 and writing CP932 or EUC-JP, so that these conversions work the same way in that direction too.

Today `new_transcoder` works out the one codec a map may come from, EUC-JP if the map's `euc` flag is set and CP932 otherwise, and fails with EINVAL unless the pair is exactly that codec into UTF-8. Maps now carry a `map_input` of cp932, euc_jp or utf8 in place of the boolean. So I'll put the allowed pairs in one small helper, `mapped_pair`, with a switch on the input. The legacy inputs keep going only into UTF-8. A UTF-8 map may go into CP932 or EUC-JP. That is easier to read than a growing chain of conditions, and if another enumerator is added to `map_input` the compiler can warn where the switch does not cover it. Anything else still fails the way it does now, with both iconv handles closed and errno set to EINVAL.

The UTF-8 to CP932 vector step knows nothing of a map, so when it exists and a map is given, I'll fill `cp932_mapped` once here with `cp932_bytes_of` and pass it in. The loop code also has to stop the plain fast path early under a map, and count an extra column where one character becomes two. Tests should cover these cases. A UTF-8 map into CP932 and into EUC-JP is accepted. A CP932 map with UTF-8 input is rejected with EINVAL, and so is a UTF-8 map into UTF-8. The existing legacy-into-UTF-8 maps keep working, and `odd_map` moves to the new field.